The generated art-names header gives every drawn layer a checked constant, but the editor and its helpers still look up every other layout entry by a bare string literal. These are hit areas, pivots, meter windows, fader travel, needle angles and the LCD box, and strings like "faderTravel", "grWindow", "loBellHit" and "s3SmokeRoot" are typed by hand. If one is misspelled, or an entry is renamed in the layout source, nothing fails at build time. The lookup just misses at run time. I want these names to come out of the art build the same way the layer names do, so the compiler catches any drift.

Right now the header written by tools/art/build.py holds a namespace of layer names: faderCap, s3Sparks, s3Smoke, loBellDown, the logo parts and others. The editor code uses them through an alias, artLayer. The same code also asks the design space for layout entries that are not layers, and for those it passes raw strings. Examples are rect("faderHit"), rect("faderTravel") and rect("faderRestY") for the fader, space.rect("grNeedleAngles") and "grWindow" in NeedleMeters, hasRect("vuNeedlePivot"), "s3SparksCentre" and "s3SmokeRoot" in Stage3Effects, and the logo hit names passed to setLogo. None of these strings is checked against anything, so a typo or a rename in the layout source goes unnoticed until a lookup misses.

The cause is that the generator only emits names for the scene's layers. The rest of the layout data lives in tools/art/layout.py, and build.py does not turn it into constants. The fix belongs in the generator and not in hand-kept constants. If I wrote a hand-maintained list in the editor, it would drift exactly as the literals do now. The header is already generated and already says which source to edit, so I add a second namespace, rects, made from every layout entry that is not a layer. I also update the header's first comment so it names layout.py as a source too.

The list should cover every such entry in order: content, the GR and VU windows with their pivots, angles, lengths and hubs, the feeler pivots, the tilt figure's pivot and pose anchors, hit and zone, the other logo pivots and hits, one pivot per knob, faderTravel, faderRestY, faderSlot and faderHit, the stage-3 smoke root and sparks centre, the five grip rects, the two bell hits, lcd and lcdText. Each value is exactly the entry's name, so the lookups do not change. Some entries are not really rectangles, like faderRestY or the angle sets, where the code reads x, y, width and height as plain numbers. Even so, they go through the same rect lookup, so one namespace for all of them matches how the code uses them.

Next, the callers. In the editor I add the artRect alias and replace the bell hit names, including the ones passed to pressArea, plus the five logo hit names, the fader's hit and travel, and lcd in paint. The fader helper needs faderTravel and faderRestY. NeedleMeters needs to include ArtNames.h and alias it, then swap every grNeedleAngles, grWindow, vuNeedlePivot, vuWindow and vuNeedleAngles. Stage3Effects swaps its two points. One case stays a string for now. drawNeedle builds names from a prefix ("gr" or "vu"), and I can't express that as a single constant without restructuring it. I also still need to look for other callers that use literals for knob pivots or grips.

One edge case is that the VU entries may be missing. hasVu already checks hasRect, and with constants that check keeps working the same way, since only the spelling source changes. The names must also stay unique across both namespaces. A layer and a rect sharing a name would be confusing, so the generator should probably refuse that.

For testing, the useful check is that every name in rects really exists in the loaded layout, and that no layout entry outside the layers is left out of the header. That can be a small test that walks the rects constants and asserts hasRect on each one. A second check is that rerunning build.py reproduces the header byte for byte, so it can't go stale.